The benchmark has two runners, `run_trees` and `run_engine`, and each carries its own copy of the query-timing loop. That loop asks the 10 s window for the rows one screen frame needs, repeats this 200 times, and records the per-query time and a checksum. Because the two copies are maintained separately, they can drift apart quietly. Once that happens, the two backends are no longer measured the same way, and comparing them means nothing. I want both runners to time queries with one shared piece of code, while keeping the same measured work and the same results.

Right now `run_trees` takes `(*w)[1]` as a `const tree_window_t&` and `run_engine` takes `w->span(1)` as a `const window_span_t&`. After that, both run the same block. It sets `queries` to 200 and starts a `now_s()` timestamp. Each iteration sums `row_figures` over `column(STAT_VRX)`, `vrx_of(FRAME_KIND_I)`, `vrx_of(FRAME_KIND_P)` and every column in `ROW_COLUMNS`, then stores the sum in `r.check`. At the end, `r.query_us` gets the elapsed microseconds divided by the number of queries. The block appears twice only because the span types differ.

The two span types share no base class that the code relies on. They only happen to offer the same `column` and `vrx_of` calls. So I will write a function template that is generic over the span type and takes the span and the `result_t` by reference. I prefer this to a virtual interface. An interface would mean changing both window types, and it would put a virtual call inside the code being timed, which could itself change the numbers. The template is instantiated for each type separately, so the loop each backend runs stays the same as it is now. It has to be defined before `run_trees` and after `row_figures`. It also relies on `ROW_COLUMNS`, `now_s` and the stat and frame constants being declared above it, which I should confirm.

Timing still starts after `r.add_ns` and `r.bytes` are computed, so the insert and memory measurements are unaffected. The template takes the span by const reference. That means `w->span(1)` has to return a reference or a value that lives long enough, and binding it to a const reference parameter handles either case. A check should confirm that `r.check` for both runners matches what the old code produced on the same input, and that `query_us` is still reported per query.